The failing-disk tests, list import among them, each hand-roll the same "fail after N operations, run, heal, check" loop. If the run never succeeds within the limit, the loop simply ends and the test can still pass. I want one shared way to drive these tests that always reports a run that never gets through, with a clearer trace.

Today this test loops `allowed` up to 500. Each pass calls `disk.failAfter`, runs the import, reads `disk.failed()`, heals, then checks either the clean result or the "考生数据导入错误：" message with an unchanged dump. It breaks on the first run the disk does not refuse. If that run never comes, the loop just stops. The trailing `EXPECT_FALSE(disk.failed())` runs after `heal()`, so it probably cannot catch that case. The schema upgrade, photo save and photo import tests copy the same loop with a limit of 100, and some lack even that weak check.

I'll move the loop into `FailingStorage::failEachOperationInTurn(attempt, check, most)`. It traces "the disk fails after N operations", heals before calling the check with the refusal flag, returns the failure count, and calls `ADD_FAILURE` if it runs out of attempts. Each test keeps its assertions in the check lambda. It stores the result in a captured variable and keeps `EXPECT_GT(failures, 2)`. The trailing `disk.failed()` check goes away. This call passes no `most`, so I need to make sure the default covers the import's operation count, which used to be allowed up to 500. An `ASSERT_TRUE` inside a lambda only leaves the lambda, so the helper goes on to the next attempt rather than stopping the test. A test should pin down that a run that never succeeds now fails.